A wave path that is not a plain file can hang the sound service. A link to /dev/zero makes the read run forever, and a named pipe makes open wait for a writer. Such paths should be treated as missing, so the sound stays silent and nothing stalls.

Today ReadWaveFile opens the path with QFile and checks the size against MaxWaveBytes. It then calls readAll. A character device such as /dev/zero probably reports a size of zero, so it passes the size check, and readAll never returns. A FIFO never even gets that far, because open blocks until a writer appears. Capping the read alone would not fix the pipe case. So I check QFileInfo(file).isFile() before opening. That follows symlinks, so a link to an ordinary wave file still loads, while links to devices and pipes come back Missing.

I also bound the read itself. I replace readAll with read(f.size() + 1), since a file can grow after its size was taken. If the bytes read exceed MaxWaveBytes, I clear them and report TooLarge. The header comment needs to say that anything but a plain, openable file counts as missing. A test should symlink the wave path to /dev/zero and check that the service stays silent and does not hold.